When an options file can't be loaded, the error often fails to say which file or why. A missing file reports only "Cannot open file <path>" and drops the system reason. An oversized file gives a bare "Invalid stream format". A truncated or corrupt file gives only the low-level stream error. Users need each message to keep its familiar text but also name the file and say what is wrong: missing, empty, not an options file, or damaged.

Today ReadOptionsFile catches the FileError from ReadFileBytes and rethrows a fresh "Cannot open file " + path, which throws away the underlying reason. An oversized read ends in "Invalid stream format" with no path. LoadFromFile hands the bytes straight to LoadFromBytes, so a parse failure surfaces as the bare stream message. I'll let ReadFileBytes' own error through, since it is meant to carry "Cannot open file <path>: <reason>"; I still need to confirm that it does. I also won't re-wrap ReadOptionsFile's errors in LoadFromFile. Then I'll split the format failures. An empty file gets its own translatable message, checked first so that it isn't reported as foreign. An oversized file, or one that doesn't start with options::kSignature, is reported as "not a Quillfence options file". Both keep the "Invalid stream format: " prefix.

For damage found while parsing, I'll catch Error around LoadFromBytes only and append "the options file <path> is damaged" to the original what(). That keeps texts like "Error reading TSettings.TSettings: Stream read error" intact. ReadOptionsFile stays outside that try, so its messages aren't suffixed twice. optionsFilePath is still set only after a successful load. The new phrases go through TranslateFmt, which means the language files probably need entries for them. The batch tests should pin the exact text for a truncated file, a missing file (with its reason), and an empty file.